The configuration dialog's tests still address the dialog by its old form name and find its controls by bare strings such as "Command1" or "Picture2". A typo in one of those strings only shows up when the test runs, and nothing ties the names to the dialog's real layout. The fixture also carries its own hand-ticked clock and a wrapper that records settings writes. The dialog should have a descriptive name, and tests should reach controls through the same typed identifiers the layout uses. Tests should also share one manual clock and judge "nothing was written" by the settings file itself.

Today the fixture builds a SettingsStore, wraps it in a RecordingPort that logs every WriteSetting key, and creates a ManualClock. The clock ticks only when Fire is called, returns false while stopped, and counts starts. The fixture then hands the port and the clock to frmConfig. Child<T> takes a const char* object name and calls findChild. SaveAndFlush clicks the save button by its string name, "Command1", and flushes the store. The link test asserts that the recorded write list is empty and that the file is not empty. That is a weak check, and it is tied to an intercepting wrapper rather than to what ends up on disk.

The dialog now goes by ConfigDialog in config/config_dialog.h. It is constructed straight on the store, so the RecordingPort and its teardown step go away. The link test shows why that is enough. It can capture FileBytes before opening, click both links, flush the store and compare the bytes. This observes the real outcome and also catches a rewrite that leaves the same keys in a different form, which a key log would not notice. Collapsing the parameterised Link suite into one test that clicks both controls and expects both URLs in order keeps the same coverage with less machinery.

Child should take a Control and get its object name from PlaceOf(control).Name. That name is a string_view and may not be null-terminated, so I build the QString from its data and size rather than treating it as a C string. Defaulting T to QWidget lets most call sites drop the template argument. The failure message still prints the name, so a missing control stays easy to spot.

ManualClock moves to a shared manual_clock.h under a test namespace. Other suites, probably the saver's, need the same hand-driven clock, and a second copy would drift. Its behaviour has to stay exactly as it is: Start counts and runs, Stop halts, and Fire does nothing and returns false when stopped.

SaveAndFlush goes with this. Any test that used it, or that read port->written, needs a look and a rewrite to click the save control and flush by hand. The tests should pin down that both link controls resolve through Control, that the opened URLs are WebPageUrl then SupportMailUrl, that the dialog's rules and visible state are unchanged, and that the file is byte-for-byte the same after the flush.